Shell code that only needs a parent or anchor widget still depends on the concrete main frame class. That couples dialogs such as the walk-through window to the full frame implementation. Callers that only position themselves against the main window should depend on a narrower frame interface, and placement should stay exactly as it is today.

The walk-through window includes the main frame header and calls MainWindow() only to get a rectangle for WalkThroughPosition, alongside the owner's rectangle. It needs nothing else from the frame, so it is a natural caller to move. Elsewhere, callers that want a QWidget switch to MainWindowWidget(). Some callers that need frame features such as MdiClient or CommandAction switch to CurrentFrameWindow(), which returns the FrameWindow interface. For this file the plain widget form is enough, so I include the FrameWindow header instead of MainFrame and pass MainWindowWidget() to RectOf. I avoid reaching for the FrameWindow object here, because that would give the dialog frame access it never uses.

Edge case: with no main window yet, MainWindowWidget() probably returns null just as MainWindow() did. RectOf is handed that value either way, so how RectOf treats null should behave as before, and I should check that. A test should pin down that the computed x and y for each placement, including the forced mode 5, are unchanged with and without an owner.